The start-up splash window is going away, but the about-box tests still exercise it by opening the splash and checking that a click closes it early. Once the splash is gone those tests cannot build, so the suite should cover only the about box.

The about-box test class holds a test, introClosesOnClick, that targets the splash rather than the about box. It schedules a click on the label of the active modal widget 600 ms in. It then calls Intro(5, "Sequor", {}, "July 2009") and checks that a 2000 ms deadline has not expired and has under 1400 ms left, which shows the five-second splash closed on the click. It depends on IntroForm.h, QDeadlineTimer and QTimer. With the splash and its header gone, this test no longer compiles. Keeping it behind a switch would only keep dead code under test, so I delete it and those three includes. The file's heading comment should then mention only the about box.

The hardinfo test and its includes (QTemporaryDir, QTest, ScriptedPlatform, frmAbout.h) still earn their place, so they stay as they are. Any other callers of Intro or includes of IntroForm.h elsewhere still need a look, as does wherever the splash is started. No new test is needed. The remaining about-box test must still build and pass.